Today a replay script cannot choose a menu item or accelerator, and it cannot fill in or answer a dialog. Every dialog that opens during a headless run is cancelled at once. Scripts need to drive menus and dialogs so that those paths can be tested without a person at the screen.

The step list in ReplayStep covers frames, cursor moves, key down and up, typed text, wheel notches, message box answers, screenshots and waiting on a trace line. Nothing in it reaches a menu command or a dialog control, so the headless platform cancels each dialog as it opens. I am adding three kinds. Menu carries a command id in `key`. DialogPress carries a button id in `key`. DialogSet carries a control id in `key` and the value in `text`. This fits the existing fields, so the struct needs no new members. Dialog steps have to queue until the next dialog opens and not act straight away, because a dialog only exists once the game opens it.

Other pieces must change with this. The parser needs "menu ID", "dialog press ID" and "dialog set ID VALUE", with ids limited to 1 through 0xFFFF. VALUE takes the rest of the line so that edit text can contain blanks. RunStep must handle the new kinds, and RunDialog must replay the queued steps. A menu item that is greyed or missing should trace and be skipped, while accelerators always get through. Tests should cover id bounds, values with blanks, greyed items, and a dialog the script leaves open still being cancelled.